The project's C++ sources are inconsistent in where they put the opening brace of a function body. This file, a small benchmark that measures peak memory and processor time, keeps the brace on the same line as the function signature. The wanted style puts it on its own line. The same applies to helpers such as statusKb, resetPeak, writeFile, exerciseFile, nestedEntityFile, cpuMs, median and main. The code should read the same as the rest of the codebase and stay stable under an automatic formatter. Behaviour must not change at all.

At present every free function in this file opens its body on the signature line: statusKb, resetPeak, writeFile, exerciseFile, nestedEntityFile, cpuMs, median, and main. Other sources in the project use the same cuddled style, among them the ICO/PNG writer helpers, the JsonWriter methods, the art tests and the Windows-1252 decoding helpers. So this is not a local slip. The project is moving to function braces on their own line, and I am doing this file as part of that sweep.

I only touch function definitions. Braces that open a for loop, an if, or an initializer such as the timespec t{} in cpuMs stay where they are. Function-only brace placement is exactly what formatters express separately, through something like an AfterFunction setting. The namespace line and its closing comment stay as they are. I do not reflow long expressions, rename anything, or tidy the comments, because mixing unrelated edits into a whitespace change makes the history harder to read. An alternative would be to leave the files alone and only update a formatter config. But then the next unrelated edit to each file would pick up churn, so it is better to get the reformatting out of the way in one pass. Whether the project's formatter configuration already expresses this rule still needs a look. If it does not, it has to change together with the sources so that re-running it does not undo the work.

Nothing semantic changes, so there is no behaviour for a new test to pin down. What matters is that the benchmark still compiles and prints the same measurements, and that the existing test suites (the art tests, for example) still build and pass. A formatter dry run in check mode across the tree would be a useful guard: it should report no differences after this sweep, which confirms the style is consistent and will stay that way.